When a portal request or a document operation fails, the alert quotes the raw error text. Portal error bodies can carry control bytes, escape sequences and thousands of characters, so the alert becomes unreadable. Failure text shown to users should keep its line breaks, drop control characters and be cut to a length an alert can display.

In the `fetchRemoteDocument` catch block, the code builds a `juce::String` from `failure.what()`, substitutes "Unknown exception" when it is empty, and puts it straight into the alert. The same three lines are repeated in `checkCardPresence` and `displayDocument`, and the job code has its own `causeOf` helper doing the same. None of them clean the text. A portal's HTTP error body can therefore reach `showFailure` or an alert with ESC, BEL, DEL and other control bytes, and at any length. Patching each site separately would leave copies that drift apart, so I am putting one shared helper in its own header. It takes either an exception or plain status text and applies the empty fallback, the stripping and the cap in one place. `causeOf` goes away, and `showFailure` runs its status text through the text form.

For the edge cases, CR LF should become a single newline, and tabs and newlines survive. C0 controls and the 0x7F–0x9F range are dropped. The printable text of an escape sequence such as "[31m" stays, because only the ESC byte itself is removed. The test sends a 500 response whose body holds control bytes and 8000 trailing characters. It checks that the alert reads "HTTP_500 desk on fire\n[31mrun[0m now", that it contains no control characters, and that its length falls between 1900 and 2100.